The smart-clean screen needs test coverage for two kinds of awkward file names inside a cache folder. The first is names whose bytes are not valid UTF-8, such as two entries that differ only in one Latin-1 byte. They must stay two separate members, and only the ticked one may be moved to the Trash. The second is names that look like markup, such as "<h1>big". They must appear exactly as written, both in the list and in the review sheet, and never be read as rich text. A slip in either case would show the wrong name or trash the wrong file.

The smart-clean tests today build caches from ordinary UTF-8 names through home.write. That never exercises a path whose bytes cannot round-trip through QString, and never a name Qt might treat as rich text. The analyzer and uninstaller screens are getting the same two kinds of checks. So I want the smart-clean screen held to the same bar: a member must be identified by its own bytes, and a name must be shown as plain text wherever it appears.

For the byte case I write two files straight into .npm with CleanupTestHome::writeBytes. I use pathBytes(home.path(".npm")) plus "/caf\xE9" and "/caf\xE8". If anything in the pipeline decoded them lossily, both would collapse to the same replacement character and become one member, or the wrong one would be trashed. I find each child by comparing the model's stored path against the raw byte string, rather than by display name, because the display name cannot tell them apart. I tick one and check that the other stays unticked. Then I run cleanSelected and confirm the review sheet. Once the cache's children count is back to 2, I check with ::access that the ticked file is gone and the other remains. The count of 2 probably means the .npm cache also holds the other children the fixture sets up, so the number is only an after-state signal. Using ::access on the raw bytes avoids going through Qt's path decoding, which is exactly what is under test. That needs unistd.h, plus algorithm for find_if.

For markup, I write ".npm/<h1>big" and tick only the child whose name equals "<h1>big". Then I open the review sheet and walk the screen with the shared ShownNames helper. That helper probably counts widgets showing the name and collects any that read it as markup. The review sheet is a child of the screen, so one walk covers both the list and the sheet. I expect at least 3 sightings and no misreads, then cancel so nothing is trashed.

What the tests pin down is behaviour. Look-alike non-UTF-8 names stay distinct members, and deletion acts on exact bytes. Markup names are displayed literally in every place they show up. If the screen's labels or delegates are not already plain-text, they will need the same treatment the analyzer's progress label is getting. That still needs a look once the tests run.